The content builder accepts any key in the zhuge and zhiwen tables. The readings, though, only ever look up a three-digit verse number from 000 to 383, or a fingerprint code made of five lowercase letters o (whorl) or x (loop). A row with a key like "384", "12", "OOXXO" or "oox" ships silently and can never be reached. I want the builder to refuse such rows in the shipped store, reporting the file, line and expected form, so a typo is caught at build time instead of becoming dead content.

CrossTableChecks already runs a series of whole-store checks: star-sign topics, pairing sums and hexagrams. Each one appends human-readable lines to problems. Nothing looks at the shape of keys the code computes, so a mistyped verse number or fingerprint code passes and just sits unreachable. I'll add one more check at the end of that list. It is driven by a small rule table naming the table, the column, a predicate and the expected-form text. That keeps both cases in one loop, and a later computed-key table is one more entry instead of another near-copy function.

For zhuge.id the predicate requires exactly three characters, all digits, with a value of at most 383. The length and digit checks run first, so std::stoi only ever sees three digits, which keeps it from throwing, and the length check rejects "12". For zhiwen.zhiwen it requires exactly five characters drawn only from "ox", which rejects uppercase as well as short codes. I trim each value first, matching how other checks read cells. I skip a table that is absent or has an empty source, which probably means fixture stores that deliberately hold odd keys aren't flagged. I also skip a missing column, since that is reported elsewhere as a missing column. Line numbers come from t.lines when present, and the message follows the "where:line: column "value" 应为…" pattern.

The test copies the real data folder and rewrites the last row's key in zhuge.tsv or zhiwen.tsv. It runs the builder without --fixture and asserts the exact message for 384, 12, OOXXO and oox. The gallery helper gets generalized into a scratch-folder builder along the way.